The Find/Replace dialog pops up wherever the window manager or Qt happens to put it, not in a sensible spot relative to the window that opened it. It should appear placed against its parent window, the same way the app's other dialogs will be, so it doesn't land off to one side or far from where the user is working.

Right now TFindDialogForm::ShowFor copies the options into the checkboxes and radio buttons and sets the direction group's visibility. Then it calls show(), raise() and activateWindow(). It never sets the dialog's position, so where it ends up is left to the platform. This dialog is modeless, unlike the exec()-based ones. So it's show() that decides where it first appears each time it's opened. Most of the other dialogs are getting a shared PlaceWindow(window, parent) helper from the QtWindowPlacement header, called just before they are displayed. I'll do the same here: include the header and call PlaceWindow(this, parentWidget()) right before show(). I'd rather use that than a hand-rolled move() or centring, so every dialog behaves the same way.

Edge cases to check. parentWidget() may be null. The dialog may already be visible when ShowFor is called again. The direction group may be hidden, which changes the size before placement. I still need to look at how PlaceWindow handles a null parent and whether it uses the current size hint. A test should check that the dialog's geometry ends up positioned against its parent after ShowFor.